The command-line tool is gaining a test-mode verb that adjusts a connected radio the same way the test-mode page's Start button does. Users must be able to run `orvo-cli test-mode` and see it listed in the help output, just like the file, link and report verbs.

Today main and printHelp each walk a fixed list of verb groups: kFileVerbs, kLinkVerbs and kReportVerbs. Each group is scanned until an entry has a null name. The first argument is matched against each name with strcmp, and the first match runs with the remaining arguments. Test-mode is moving out of the link group into its own group, kTestModeVerbs, in its own file, so the header changes kLinkVerbs to read and write only. If I update the header but not these two loops, `test-mode` silently disappears from both help and dispatch.

I could merge the new group into kLinkVerbs again, but the header says each group lives in its own file. So I add kTestModeVerbs to both initializer lists, between the link and report groups, which keeps help in a sensible order. The two lists are duplicated. A shared array would prevent drift, but I'm keeping the edit minimal. A test should check that `test-mode --help` prints the usage and exits 0, and that help lists test-mode exactly once.